When one of our programs opens a serial line that another of our programs already holds, for example one writing a gripper's flash, the open still applies port settings and exclusive mode before the lock check fails. That can disturb the transfer, even when run as root. A refused open must leave the line exactly as it was.

Today lockLine takes an already opened QSerialPort and flocks its handle. QextSerialPort::open therefore sets the port name, applies settings, opens the port, and only then asks for the lock, closing the port when the lock is refused. By that point the open has already reconfigured the terminal and claimed exclusive mode on a line someone else is using. So the lock has to come first and must not depend on the serial layer's handle. I'll have lockLine take the path. It opens its own descriptor with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, because opening without O_NONBLOCK waits for carrier and the open itself changes no settings. It flocks that descriptor and returns it, or -1. A new unlockLine closes the descriptor again.

A bare name like "ttyUSB0" has to resolve to /dev/ the way the serial layer does it, while absolute and ./ or ../ paths are used as given. On Windows the open is already the lock, so lockLine returns 0 and unlockLine does nothing. In QextSerialPort, open has to release the lock when m_port->open fails, and close always releases it. A test should pin down that a second open of a held line fails and leaves the first holder's settings untouched, and that the line can be locked again after close.